Listing the whole history with its full table renders every record twice today. The first pass measures column widths and the second prints, and this is done for both table forms, with and without a host column. On a long history that is slow. Each record should be rendered once and the file read once, and the table should still come out newest first with its correct widths.

Today List, when showing all records as a table, builds two row tables and two test tables, one with a host column and one without. During ReadNewestFirst's first reading, the keep callback measures every counted record against the two tables of its own kind. The lines are only formatted later, as the second reading hands records back newest first. So every record's cells are made several times, and the file is parsed twice. I want a RenderNewestFirst beside ReadNewestFirst. It takes a render callback that runs once per counted record during the first read, and it stores the bytes in an O_TMPFILE scratch file next to the history, so nothing is left behind whatever happens. It then hands the bytes back in the same order, with a flag saying whether each one is a test record. I choose an unnamed file over holding everything in memory because a long history could be large.

If the file system can't make such a file, or the disk fills, the function falls back to reading the records again and rendering them at that point. The tables need to change so that they always carry the host column and only decide at Head whether to show it, because whether there are several hosts is only known at the end. The test should check that the order is kept, including the row-or-test flag. It should check that a record left out by keep isn't rendered, that each kept record is rendered exactly once, and that unparsable lines are counted as skipped. It should also check that the folder holds only the history file afterwards.